The service we send text pieces to measures each request by its GBK/GB18030 size, not by UTF-8 bytes, and it has a limit. Our splitter cuts by UTF-8 bytes. Chinese text, which is three bytes a character in UTF-8 but two in GBK, therefore comes out in pieces of about a third fewer characters than the service would take. Characters outside GBK, such as Hangul, are three bytes in UTF-8 but four units for the service, so such pieces can go over its limit. Pieces should be cut by the service's own measure. A way to get a text's length in that measure should also be public (GbkLength), so callers and tests can check pieces.

Today SplitText works in UTF-8 bytes. If the rest of the text is shorter than kPieceBytes, it becomes the last piece. Otherwise LastMarkStart searches backwards with memrchr for each break mark in priority order, and a mark counts if it starts at a byte offset of at most kPieceBytes. For ASCII this matches the service. For Chinese it wastes room: a window of about 1000 bytes holds only about 333 characters, while the service would take about 500. For characters that GB18030 encodes in four bytes, the piece can measure more than the service accepts. Both problems come from counting in the wrong unit.

So I will measure every character the way the service does. ASCII counts one unit. A GBK character counts two. Anything else counts four, and so does every byte that starts no valid UTF-8 sequence, because it would reach the service as a replacement character. A byte of that kind advances the position by only one byte. I do not want to convert the whole text and map offsets back, since invalid bytes and partial sequences make that mapping messy. Hand-coding GBK ranges would be fragile, because the mapping is irregular. Instead I build a table of widths for the Basic Multilingual Plane once. I convert the whole plane, without surrogates, from UTF-32LE to GB18030 with iconv. I read each character's length from its own output bytes: a lead byte below 0x80 means one, a second byte in '0'–'9' means the four-byte form, and anything else means two. When the converter refuses a code point, that code point keeps width 4 and the conversion resumes after it. Code points above the BMP are always 4. If iconv_open fails, every non-ASCII character stays at 4, which only makes pieces smaller. The table sits behind a function-local static, so initialisation is thread-safe and the header's "re-entrant" promise still holds.

SplitText then walks each remainder and adds up units. The window is the last byte offset at which no more than kPieceBytes units lie before it. If the walk reaches the end with fewer than kPieceBytes units, the remainder is the last piece. LastMarkStart keeps its memrchr search but takes this window as a parameter instead of kPieceBytes. A mark may start at unit kPieceBytes, and the marks are at most two units long, so every piece measures at most kPieceBytes + 2. The header should say that this stays under 1024. For ASCII, units equal bytes, so cuts there do not move. In SplitText the local `at` in the mark loop would now clash with the new walking variable, so I rename it `start`.

I add GbkLength to the header for tests and callers, since it uses the same per-character measure. The header comments have to say that pieces are measured in GBK units, and ToUtf8Text's documentation stays as it is. DecodeUtf8 trusts platform::Utf8SequenceLength to report only complete, valid sequences. That is probably the case, but I should check it.

Several edge cases matter. Truncated multibyte sequences count four units for each stray byte. Surrogates never make it into the table. An iconv call that stops partway still records the widths of the characters it did convert. In building the table, the output buffer allows four bytes per character, so running out of space should not happen.

The tests should pin these down. Sentences of 499 han characters plus a full stop form pieces of 1500 bytes. 499 characters with no mark make one piece, and 500 are refused. A full stop starting at unit 1000 is still taken. A Hangul character, counted as four, pushes a full stop out of the window. Emoji count four, and Latin letters count one. GbkLength must match the size iconv gives for the GB18030 conversion, including "\xFF" as 4 and "a\xE4\xB8" as 9. Random mixed texts must rebuild exactly, with every piece under 1024 units.